The sidebar's delete confirmation shows a file's title, which comes from the project and may contain markup. It is kept plain today only by a format call made by hand, which is easy to forget. I want it built the same way as the app's other literal-text dialogs, so titles always show as typed.

In confirmDelete I build a QMessageBox directly with the question from FileRowRules::trashQuestion, then call setTextFormat(Qt::PlainText) a few lines later. The plain-text guarantee rests on that separate line. If someone reorders or drops it, a title containing markup gets rendered. Other widgets are moving to helpers that are plain by construction; the banner now uses PlainLabel. So I'll create the box through LiteralText::messageBox, passing an empty informative text plus the same icon, title, NoButton and window() parent, and drop the manual setTextFormat. I should check that the helper applies plain format to both text fields.

Object names, buttons and the shipped-file early return stay as they are. In the untrusted-text test, pressing Delete now opens this confirmation before any failure box appears. The test has to find the box by its object name, settle it, and click the confirm button. Only then can it check that the refusal dialog shows the hostile title literally.